When I edit a point's label with the text tool, then click elsewhere on the page and abandon the new text without typing anything, the label edit does not come back with a single Ctrl+Z. The first undo appears to do nothing, and the label edit only reverts on a second undo. An empty new text that vanishes should leave no undo step behind, so that one undo restores the label's previous contents. Otherwise, undo looks broken and the user cannot tell what it affects.

The sequence goes like this: the point tool places a point and the text tool labels it "A", making a KIND_TEXT_GLUE text. I reopen that label, replace its text with something longer, and click at another spot. That click commits the label edit and opens the editor for a new text. When I switch back to the pointer tool, the new text is empty and is discarded, so exactly one text remains. The undo history does not agree with the page, though. Probably the new text's creation, or its box being laid out on repaint, is recorded as a step even though the text is then dropped. That leaves a step that changes nothing visible, sitting on top of the label's edit.

I want the empty-text path to leave the undo stack as it found it. It should either not push anything, or take back whatever it pushed when the editor closes empty. I would rather not merge or coalesce with the label step, because the two edits are separate actions. The repaint between the steps is deliberate, since resizing the label's box to fit the longer text on draw could itself be what produces a step. I still need to check that path.

The test should pin down that the abandoned text is gone, that the label holds "A much longer label", and that a single Ctrl+Z leaves one text whose markup equals the markup captured after the first "A" edit.